The timecycle editor repeats avoidable work on every frame, even when nobody touches it. Each applied-modifier line ("Timecycle modifier: …", "Interior modifier: …") builds a fresh string every frame. Every visible row in the modifier list also goes through its right-click menu handling each frame, though no menu can open then. The editor stays open while the game runs, so this steady cost adds up. Idle frames should do no such work, and the text shown, the select-on-click behaviour and the right-click menus should all work exactly as they do now.

Today `DrawAppliedModifierRow` and the interior branch of `DrawActiveModifiers` each build a new `std::string` by concatenation on every frame: the title, then " modifier: ", then `ModifierNameOrInvalid`. That string goes to `ImGui::TextUnformatted` and to `OfferSelectOnText`, and is then thrown away. In `DrawModifierList`, every clipped row's `DrawModifierListEntry` calls `DrawRowMenu` unconditionally. That call probably does popup-context lookups, and perhaps more, for every row on every frame, though a context menu can only appear on the frame the right button is let go or while a popup is already open.

For the text, I want one helper that writes into a function-local static string with `assign`/`append`. Once that string has grown to fit the longest name, later frames reuse its buffer and allocate nothing. Both call sites can share it: the interior line passes "Interior" as the title, which gives the same text as before. The reference it returns stays valid only until the next call. That holds because each caller finishes with `text.c_str()` (drawing it and offering selection) before the next line is drawn, and ImGui drawing runs on one thread. A member buffer on the state would also work. The static is simpler, though, and nothing else needs the text.

For the menus, a sibling of the existing `internals::ContextMenuMayShow` is the natural fit. The existing one asks about the last item. The new one asks about the whole frame: whether `MouseReleased[ImGuiMouseButton_Right]` is set, or `OpenPopupStack.Size > BeginPopupStack.Size`, which means some popup is open but not yet begun at this point in the frame. If neither holds, no row's menu can open or still be showing, so skipping `DrawRowMenu` changes nothing the user sees. I compute the flag once before the clipper loop and pass it into `DrawModifierListEntry`, next to `leftClicked`, which is already captured the same way. That costs one check per frame rather than one per row.

Edge cases: a menu that closes partway through the list leaves the flag true, and that only means a few harmless `DrawRowMenu` calls. A menu cannot newly open partway through, because opening needs the right-button release, and that is already known before the list starts. When a row's menu is open, the stack comparison keeps every row's `DrawRowMenu` running, so the open one is still begun and drawn. Using a stale flag would risk closing an open menu, so the comparison has to be read before any row begins its popup. I need to check that the list is never drawn from inside another popup, where the two stack sizes could behave differently.

Only `DrawModifierListEntry`'s signature, comment and `DrawRowMenu` call change, along with its one caller in `DrawModifierList` and the new `ContextMenusMayShow` helper. The result of `DrawRowMenu` still feeds `acted`, so selection refresh behaves as before whenever a menu is possible. Other drawing code is being moved to precomputed per-row data as well, such as the drag ranges, so this fits the same effort.

A test should pin down three things. The applied and interior lines must read exactly "TITLE modifier: NAME", including the invalid-name case. `ContextMenusMayShow` must be false with no right release and no open popup, true on a right release, and true while a popup is open but not begun. A row's context menu must still open on right-click and stay open on the frames that follow.